The manifest validation messages for wrongly typed entries cannot be translated properly. A translator sees only the message "the manifest entry \"%1\" must be %2". The kind words ("a number", "a text", "an object", "a list") are spliced in as raw English and never reach the translation files. The result is a half-translated sentence, and languages where the article or the agreement depends on the noun cannot be rendered correctly. Each type error should appear as a complete sentence that translators can translate as a whole.

Right now `need` builds its wrong-type error from one `CharacterFile::tr` template. It fills that template's `%2` with a `const char *kindName`, which is plain English from each caller: "a number" from `integer`, "a text" from `string`, "an object" from `object` and "a list" from `array`. Those fragments are not wrapped in `tr`, so lupdate never collects them. Even if they were wrapped, translating a noun phrase out of context is a poor fit. Gender, case and article choice in many languages depend on the whole sentence.

I could wrap the fragments with `QT_TR_NOOP` and translate them separately, but the sentence would still be assembled from pieces. The cleaner fix is to have each caller pass a full `tr` sentence with only `%1` left open for the path. `need` then calls `wrongKind.arg(path)`. The parameter becomes `const QString &wrongKind`, and the comment on `need` should say that the message must contain `%1` for the path.

The sentence is now built eagerly on every call, even when the entry is fine. That is a cheap cost for manifest parsing. The missing-entry branch and the range checks that follow in `integer` and `array` keep their messages as they are. Every caller of `need` has to pass the new argument, so I should check whether anything outside these four helpers calls it. The .ts files then need regenerating: four new source strings appear and the old `%2` template goes away. A test should feed a manifest with a wrongly typed entry, such as a string where a number is expected, and assert that the reason reads "the manifest entry \"<path>\" must be a number" with the path filled in. Similar cases should cover text, object and list.